Today, a level's load budget charges every picture it loads, even one the game itself already holds because it was loaded outside any budget. A level that shares the game's own pictures can therefore be refused pictures or fail to load whole for no real reason. Pictures the game already holds should cost a level nothing.

Right now CPixelD3D only keeps a pointer to its cached CD3DTexture record. Its destructor calls D3D_ReleaseTexture(myTexture) and Clone calls D3D_AddTextureUse(myTexture), so the cache counts one kind of use and cannot tell the game's hold on a file from a level's. The loader is changing so that a surface loaded outside any load budget is marked as the game's use. The cache then records that use, and the budget check can skip the charge while the game holds the file. For this to work, the surface has to remember how its use was counted and hand the same kind back to the cache. If it did not, releases would pair with the wrong counter, and the cache's idea of "held by game" would drift.

So I add a myGameUse member, defaulting to false in the primary constructor. The file-taking constructor gains a gameUse parameter that defaults to false, so existing callers keep their behaviour. Both D3D_ReleaseTexture and D3D_AddTextureUse now receive the flag. A clone copies the member and gets counted as game use too, which matches its own later release. Tests should pin down three things. First, a picture loaded outside a budget, then loaded inside one, is not charged. Second, once every game surface, clones included, is destroyed, the charge comes back. Third, the game-use counts balance across clone and destroy.